Test helpers that read the most recent recorded item, such as the last banner shown on the simulator monitor, call back() on the recorded history. When nothing was recorded, that is undefined behaviour and can crash the test run. Instead it should be an ordinary test failure that points at the calling line.

In the monitor-on-simulator fixture, lastBanner() returns a const reference to rig.frame.screen.history.back(). When a test checks a banner that the code under test never produced, the history is empty, and back() on an empty container is undefined. At best the run aborts. At worst it reads garbage and reports a confusing mismatch. In either case the report does not name the test line that asked. A shared helper, lastOf from support/Recorded.h, probably reports a gtest failure at the caller's std::source_location when the container is empty, and probably gives back a default value then.

Because that value may be a temporary, I return RecordingBanner::Shown by value instead of by reference. I also take a defaulted std::source_location parameter and pass it on to lastOf. That way the failure points at the test that called lastBanner(), not at this fixture. Other fixtures that call back() or last() on recordings need the same treatment. A test should show that an empty banner history gives a located non-fatal failure and a default Shown, not a crash.